The control-panel window mixes its own concerns with the panel client's. It holds the unit identification rules itself: which version codes need a panel start, which display variant a code means, and the status-bar label for each variant. It also keeps a private UTF-8 helper and calls the code-page conversion directly. Its control members use the old capitalised naming, unlike the rest of the forms. I want these rules to live with the panel client, where they can be tested without a window. The window should use the shared text conversion and follow the member naming convention. Visible behaviour must not change.

Today, after the version query, `RefreshPanel` decides everything inline. It sends `PanelStart` when the code is known and at least `kFirstCodeWithPanelStart` (6350). It picks variant 0 when the code is unknown or `code % 1000 <= 350`, variant 1 when the code is exactly 6360, and variant 2 otherwise. It then shows one of the three entries of `kVariantLabels` in the middle status panel. These rules describe the attached unit, not the window. `CONS_CLNT` already owns `kVariants` and `SetMode(variant)`, so it is the natural home for them. As long as they sit in the form's anonymous namespace, a test has to build a dialog and a link just to check a number boundary.

I am moving the rules behind three functions on `CONS_CLNT`: `NeedsPanelStart(known, code)`, `VariantOfUnit(known, code)` and `VariantLabel(variant)`. The form keeps the control flow: it queries, starts if needed, writes ERROR or OK, and switches mode only when the variant changes. I considered leaving the constants in the form and only adding a test hook, but that keeps the knowledge in the wrong layer. Another window that talks to the same panel would have to copy it. The panel-start condition must keep the `known` guard, and the variant choice must keep its order. Unknown maps to 0 before the exact-6360 check. The `% 1000` test applies to every known code, so 6350 itself is variant 0 even though it needs a start.

For text, the local `Text()` wrapper goes. Literals become `QStringLiteral`, and the keyboard menu caption becomes `QStringLiteral("Тип %1").arg(i + 1)`, which yields the same text as concatenating the number. `QPushButton(QString(k.caption))` relies on the `const char*` constructor decoding UTF-8, which is probably the Qt 6 behaviour this project builds against. The console text now goes through `tgx::ToQt` instead of `fromStdString(ToUtf8(...))`. That lets me drop the `model/Cp1251.h` include in favour of `app/Qtext.h`. I still need to confirm that `ToQt` does the same cp1251 decoding and does not treat bytes from 0x80 up differently. `ShowDisplay` maps control characters to no-break spaces and depends on exact characters.

The member rename (`displey_`, `strBar_`, `strBarPanel_`, `timer1_`, `keyBox1_` and so on) has to happen in the header and the source together. I keep every `setObjectName` string as it was, including "Displey", "StrBar", "MainMenu1" and "NType1". Anything that locates children by object name, such as UI tests or saved settings, is then unaffected. The misspelling in `displey_` stays, since it mirrors that object name.

Nothing else in the window's behaviour should move. The timer still starts after a failed `OpenLink`, so the first tick closes the window. Deactivation still stops the timer and resets the client and link, and the font-fitting loop and layout are untouched apart from names. Other windows are dropping their own `U`/`Ui` helpers in the same spirit, so `Qtext.h` becomes the single conversion point.

A unit test on `CONS_CLNT` should pin these cases. An unknown code gives no panel start, variant 0 and the " << 635" label. Code 6349 gives no start, and 6350 gives a start with variant 0. Code 6360 is variant 1 with " 636 ", and 6351 and 6361 are variant 2 with " 6361 >>". A code such as 7350 is variant 0 because of its minor part. The labels must keep their exact spacing, because the status panel shows them verbatim.